Undoing and redoing a recalculation that rewrote resource-usage assignments keeps costing memory. Each replay of a usage rewrite takes a fresh snapshot of the assignment's usage and throws away the old one, so every undo/redo round trip allocates again. Someone who toggles undo and redo many times on a large schedule should see memory stay flat after the first round trip. The store must still come back to exactly the same state every time.

Today, when a usage rewrite is covered, UndoManager::coverUsageRewrite stores UsageSnapshot::of(assignment), and each snapshot owns its own heap array of words. When Store::replay hits a UsageRewrite, it builds a new snapshot of the current usage, restores the stored one, and then moves the new snapshot into place. So every undo and every redo allocates a new array per rewritten assignment. I also have no way to measure how much room snapshots take. I plan to give each Group a WordPool that holds its snapshot words. UsageSnapshot::of will draw from the open group's pool. Replay will call an exchange on the snapshot that takes the group's pool. Exchange fills the current usage into a temporary buffer, restores, and copies the result back into the existing words. It draws new words from the pool only when the current usage needs more than the capacity the snapshot already has. Undo and redo both have to pass group.snapshots through to replay.

The usage size can change between directions, and that is why I track capacity. Once a snapshot has grown to the larger size, later round trips stay inside it. I will add snapshotWordCount, which sums the pools of the open group and both stacks. The test should do one undo/redo to settle sizes, record the count, repeat undo/redo several times, and check two things: the count is unchanged, and storeImage matches the state after recalculation.